The port worker repeats the same "is the port open and up" check in OnPort, ReadPort and WritePort. It also repeats the lock-and-copy pattern in every text getter and setter. The duplication should be folded away so the rules live in one place and cannot drift apart, with behaviour unchanged.

Today OnPort, ReadPort and WritePort each load portHandle and test notReady, portDown and INVALID_HANDLE_VALUE on their own. The two I/O paths also set ERROR_NOT_READY and return FALSE by hand. Each text accessor, such as PortName, OpenFailure, CommErrorText and LastErrorKindText, takes fieldLock itself and copies the string. The setters also map a null text to an empty string. I want one query, declared beside ReadPort and WritePort, that returns the handle only while the port is open and up, and INVALID_HANDLE_VALUE otherwise. The callers keep their own side locks, so the check still runs under the same mutex each one holds today. A small file-local helper returns the not-ready failure.

For the texts, I declare a pair of private helpers: one reads a field whole under fieldLock, and one writes it with the same null-to-empty rule. Every accessor can then shrink to a single call. The query is const, so it only loads atomics. Tests should confirm that a down port or a not-ready port still gives FALSE with ERROR_NOT_READY, and that a null setter text reads back as empty.